When a flash is built from several pieces, for example an aperture macro with a clear part, that clear piece currently erases every copper drawn before it. It should only cut its own flash. Otherwise copper_shapes gives wrong copper outlines for such pads.

Right now copper_shapes walks image.objects one object at a time. A clear object's outline goes into `clear`, and that set is later subtracted from the accumulated lines by lines_without. So a clear piece that belongs to a multi-piece flash cuts all copper drawn so far, not just its sibling pieces. Objects carry a nonzero `shape` id that groups the pieces of one flash, plus `shape_dark` for the polarity of the finished flash. I plan to collect each consecutive run with the same shape id into a Gathered: dark pieces append to its pending paths and clear pieces call cut on it. The result then acts as one object with polarity shape_dark. This reuses the existing cut logic and avoids adding a second code path.

The loop changes from range-for to an index, because the inner loop advances k and then steps back once. Pieces that are not near_enough still count in far_objects and are skipped inside the group. I also need to check what shape.result() gives if every piece is skipped. The raster painter needs the same grouping so its picture agrees with the outlines. A test should check that a flash with a clear hole leaves copper drawn earlier underneath it intact, and that shape_dark false clears the whole composed shape.